The scenario tool has no way to report which version it is. Authors and anyone filing bugs should be able to run it with --version and get a line like "scenario_tool <version>" on standard output, with exit status 0, and without having to supply a subcommand. This needs a test, but the test helper that launches programs only captures standard error and discards standard output. So the helper must also give tests the child's standard output, and it must do this without hanging when a program writes a lot to either stream.

Right now run_program forks, points the child's stderr at a single pipe, and points both stdin and stdout at /dev/null. The parent reads that one pipe until EOF into run.error_text, then waits for the child. A test can see the exit status and stderr, but nothing a program prints to stdout. The new ReportsItsVersion test needs to compare run.output_text against "scenario_tool " + SCENARIO_VERSION + "\n", so the helper has to capture stdout as well. ProgramRun probably gains an output_text member in the header, which I still need to check.

The obvious extension would be a second pipe for stdout, read only after stderr is finished. That can deadlock. If the child fills the stdout pipe buffer while the parent is blocked reading stderr, the child stalls on write, stderr never reaches EOF, and both sides wait forever. So I will poll both read ends together. I keep a pollfd pair and a parallel array of target strings, read whichever stream is ready, and on a read that returns zero or an error I close that fd, set its slot to -1, and decrement the open count. poll ignores negative fds, so a closed stream simply drops out. I treat any nonzero revents as readable, which covers POLLHUP without POLLIN at EOF, because the read then returns zero and the stream is closed. A poll failure throws. I don't retry on EINTR here, and that is acceptable for a test helper. The child dup2s both write ends, closes all four pipe fds, and still opens /dev/null, but only for stdin.

In the tool's main, the version flag goes on the app. CLI11 signals it by throwing CallForVersion, so that needs its own catch that returns app.exit(e), the same way CallForHelp is handled. Without that catch, the exception would fall into the ParseError branch. I will need to check that SCENARIO_VERSION is defined for both the tool and the test target in the build.

The test should pin down status 0 and the exact stdout text, trailing newline included. That also shows --version works even though require_subcommand(1) is set. The existing tests that rely on error_text should keep passing unchanged. The unrelated string concatenation tweak in the train data test is cosmetic.